The installment collection window builds its own SQL. It writes the lease search queries, the query that loads a lease's heading and the lookup of the last lease number directly in UI code. It also assembles the lease schedule report there. None of this can be tested without the window. The search list even cuts its WHERE clause out of a larger query string. I want the window to keep behaving as it does now, with the lease lookups and the schedule report coming from the leasing code. That way they can be tested on their own and reused.

Right now the installment window owns every query it runs. `showSearchList` takes a full SQL fragment such as "where LID = ? and Act <> 0" and finds the word "where" with `indexOf`. It slices from there and then glues that clause onto two different queries. The first selects LIDs ordered by LID to count matches and grab the single hit. The second is the `kLeaseColumns` select, ordered by CName, that fills the MSLS grid. `LoadLease` runs its own eleven-column select against LeaseDetail and reads the values by position: 0 is the customer, 1 the title, 2 the date, 3 through 8 the particulars, and 10 the installment. `ClearAll` calls `core::NextNumber` on Lease/LID and subtracts one. `printReport` sets up the report header, finds the rptLease layout and binds the grouped rows inline. `listKey` reads the lease number from grid column 1 by a bare literal.

The cause is that lease lookup logic has no home outside the widget. The string slicing is brittle, because it only works while every caller's fragment contains that keyword. Row positions and the grid column index are also implicit contracts between a SQL string and UI code.

I'll describe a search as a kind (by number or by title) plus the raw text, instead of a SQL fragment. The leasing module turns that into a criterion once. It then builds both the numbers query and the list query from that criterion, each as SQL plus params. The window calls one function for the found LIDs and one for the list query. It never sees a WHERE clause. I considered keeping a shared WHERE string and just moving it. But that would leave callers able to pass arbitrary SQL, and the kind-based approach also lets the number parsing and the title trimming live beside the query they feed. The lease heading becomes a small struct with named fields and an optional result. The grid's column positions get named constants next to the list query that defines them, so `LeaseListCol::LID` is 1 because LID is the first selected column after the grid's fixed column. The last lease number becomes its own function, defined as the next lease number minus one. The schedule report moves into one function that returns the bound report, so the window only shows it. The customer account window gets the same treatment in parallel, which fits the direction.

Edge cases need care. For a number search, text that isn't a whole number becomes 0, as before. For a title search, the text is trimmed and matched literally through the contains pattern. A single match still loads directly and hides the list frame. Zero or many matches still show the list. The heading returns nothing unless exactly one row comes back, matching the old `recordCount() == 1` check. The particulars list is filled from the six columns 3 to 8. The window reads it with `value(i)`, which yields an empty string rather than crashing if it were ever short. Before any lease exists, the last number should be 0.

Other changes follow from this. The window drops its DataAccess, LikeSearch and Catalogue includes, and the leasing source picks up LikeSearch and Catalogue. The header gains the enum, column constants, heading struct and declarations, and it includes the lookups header, which probably supplies `Query` and `nextLeaseNumber`. That still needs a check.

Tests should pin down several things. The numbers query and list query should produce the exact SQL and params for both search kinds, including the 0 fallback and the trimming. `findLeases` should return LIDs in LID order. `loadLeaseHeading` should map fields correctly and return nothing for a missing lease. The last lease number should be 0 on an empty table. The schedule report should bind rptLease for only the given lease.